The time-program screen has no phase editor. Users need to step each phase's on and off times up and down in ten-minute steps. An unused phase should start from a sensible suggestion: the gap between the neighbouring phases, or the program's default phase when the gap is too small. Times must stay within the day. A step that would shrink a phase to nothing should delete it, and the next step up should restore it as it was, so a slip is easy to undo. Also, when no heating circuit is selected, both editing and sending switching times should use circuit 1's program set.

Today the time-program store can read and write a day's phases through the selection, and it can get and set single switching times by set, program, day, phase and edge. Nothing encodes how the editor moves a time. DIS_SendSwitchingTime builds its 214 entry with begin(message, 214) and passes no circuit, even though the program set being edited belongs to the selected circuit. Those two gaps are the task: editing rules that the screens can share, and a send that names the circuit whose set it writes.

I want the editing rules as small free functions over one TimePhase, plus one function that proposes times from the day's phases. They take plain values and know nothing of the selection or the display, so they can be tested exhaustively. The step functions only look at the one phase and the proposal, never at the other phases. Keeping phases apart from each other stays the screen's job, and the rules stay simple. A phase counts as used only when both times are set. When an unused phase gets its first step up, on either edge, it takes the proposal. A step down on an unused phase does nothing and reports no change.

The bounds need care. Times count ten-minute steps, and TP_END_OF_DAY is 24:00. A phase must last at least ten minutes, so the latest on time is one step before the end of day, 23:50. The on edge stops there. When pushing on up would meet off, off moves to one step after on. The off edge stops at end of day. A step down deletes the phase when on is already 0, or when off would come within ten minutes of on or of midnight. The deleted times go into the proposal, so the next step up brings the same phase back. That is why the down steps take the proposal by reference and the up steps take it as const.

For the proposal, I search from the phase downward for a used off time below 23:50 and start ten minutes after it. Then I search upward for an on time above 00:10 and end ten minutes before it. Where nothing bounds a side, the proposal runs from midnight or to 24:00. I fall back to the caller's default phase when neither side found a neighbour, when the window is empty (neighbours ten minutes apart), or when the phase index is out of range. A day with only a phase ending at 23:50, or one starting at 00:10, therefore gets the default.

On the circuit side, the header comment on the selection should say that with no circuit selected the set is circuit 1's. DIS_SendSwitchingTime should then pass DAT_SelectedTimeProgramSet() + 1 as the circuit. The message-encoding cases need an entry for that send with circuit 0 selected. Whether DAT_SelectedTimeProgramSet already returns 0 in that state still needs a look, and a test should settle it either way.

The tests should be table-driven. For proposals, cover an empty day, space after the only phase, space between two phases, space from midnight, and the three no-room cases. For steps, cover each edge on unused and used phases, the 23:50 and 24:00 stops, on pushing off ahead, and a check that up steps leave the proposal alone. A round trip should check that a phase deleted either way returns intact. Finally, with circuit 0 selected, writing Wednesday's phases should land in set 0 and read back.